A long informative message in a desktop alert is cut off at the alert's edge, so users can't read the full explanation. The informative text should wrap onto as many lines as it needs, and the alert should grow taller to fit it.

Right now Alert::layout sets the informative string and calls sizeToFit on informativeLabel_, which sizes it as a single line. The alert's height is then built from the message and informative label heights plus fixed spacing and the 21-point button row. So a long informative string gets a one-line frame, runs past the alert's width and is clipped. The fix is to check the text's width against the usable width, which I take as width minus 40. When it is too wide, I switch the label to word wrapping and set its frame to that width, with a height of enough lines. Because the existing height sum already reads informativeLabel_->frame().height(), the alert grows on its own.

I estimate the line count as the ceiling of the measured width divided by the room, times the font's lineHeight. Font::widthOf is a uniform measure, and real faces can render wider. Word breaks also waste space at the ends of lines. So I pad the measured width by 1.25 to avoid losing a last line. A full text-layout pass would be more exact, but this keeps the layout code independent of the backend. The painter probably has to honour the wrap mode; the Qt painter's drawText accepts a wrap flag. Tests should check two things. Short text should keep its sizeToFit height. A very long string should give a label whose width equals the room and whose height is a whole number of line heights, enough to hold the wrapped text.